The prefix probe tool used by the Wine/real-Windows scenarios can list registry keys, files and a combined "state", and can run an uninstaller. It cannot put a value into the registry, though. A scenario therefore has no way to give the IDE a library path value of a chosen kind (REG_SZ or REG_EXPAND_SZ) that holds characters the ANSI code page lacks. That is exactly the case in which we need to check that installation and removal keep the IDE's own path text intact. The tool needs a command that writes a registry value with a given type and exact bytes, in the same form that "state" reports them.

Today the probe's main dispatches to reg, files, state and uninstall, and anything else prints the usage line and returns 2. The in-process tests can already seed a value with a wide string of either kind through their own registry helper. The end-to-end scenarios run the real binary in a prefix, so they only have what this tool offers, and it offers no way to write. The installer now reads and writes path values as wide text and keeps their type, so a scenario needs to store such a value first and compare it afterwards.

I want to take the value as a type number and hex bytes rather than as a string argument. A string would go through argv as narrow text in the ANSI code page, and then "Łukasz" or CJK characters would already be lost before they reached the registry. Hex bytes make the tool indifferent to code pages and kinds. That covers REG_SZ, REG_EXPAND_SZ, multi-strings and binary alike. It also matches how "state" prints values, so a scenario can copy a line of expected output straight into a set command. The key is given as ROOT:KEY, like "state" takes it. I'll check for an "HKCU:" or "HKLM:" prefix, split off the root with RootOf, and create the key if it is missing using CreateKey with RegAccess::All. Creating it lets a scenario build up the IDE's keys from nothing.

For edge cases, hex with an odd length or any non-hex digit is rejected. I check each pair against the hex digit set before strtoul, because strtoul alone would quietly accept partial input. An empty hex string gives zero bytes, which is a valid empty value. The type goes through strtoul in base 10 without validation, so non-numeric text becomes 0 (REG_NONE). That is acceptable for a test tool. Bad arguments return 2, like a usage error. A failed create or SetValue returns 1 with a message naming the value. I'll need cstdlib for strtoul. The usage text and the header comment both need the new command, and since the usage line gets long, it should be split.

As for tests, the probe itself is mostly exercised by scenarios. A set of a UTF-16 REG_EXPAND_SZ value followed by a state listing should round-trip to the same hex and type. Malformed hex or a missing root prefix should exit 2 without touching the registry.